The "set" and "press" actions an answer triggers currently name only a listed element id, such as "set 0.1 Jean" or "press 0.6". The agent resolves that id against whichever window is active when the action runs. If focus moves between the listing and the user's confirmation, a fill or click can land in some other window.

Every action should instead be tied to the window that was listed. If that window is gone, or can no longer be told apart from another, the action should not land anywhere else.

Today the question tests expect the agent to be run as "list", then "set <id> <text>" and "press <id>". The id is a child-index path such as 0.1 or 0.6 into a window's accessibility tree. The raw argument check in ConfirmAndCancelReachAWaitingQuestion pins this exactly: a 15-byte NUL-separated buffer of "-", "set", "0.1" and "Jean". Nothing in those arguments says which window the id belongs to. The agent can only walk the currently active window, and a consent prompt can sit parked for a long time before the user confirms. That makes it easy for "0.1" to mean something different by the time it is used.

My fix is for the listing to carry a target, and for every action to hand it back as the last argument. The agent's list output gains a "target" field alongside "window" and "elements". The C++ side reads it into the listing as plain text and passes it unchanged after the id (and after the text for "set").

I could have parsed the window's identity in C++ and matched windows there. I prefer to treat the target as opaque. The script owns the AT-SPI lookup, so it should decide what record it needs to find its window and its nodes again, and whether it still can. The C++ only round-trips a string. The other tests treat it the same way: the pipeline fixture uses "the form's window", and the reader test accepts an escaped JSON object as a target.

Edge cases live mostly outside this file, but they shape what I expect here. A listing with no active window has an empty target. The script then answers "je ne sais pas dans quelle fenêtre agir" for "set" and "press", with or without the extra argument. An id that names no listed element is never handed to the script, so the pipeline expectations for bad ids drop a press and a consent. A lost or ambiguous window ends the remaining actions of the answer without asking again.

For this file the behaviour under test does not change: consent, parking, refusal and stale rows all work as before. Only the recorded agent runs gain the target. The shared QUESTION_LISTING fixture gets "target": "form". The raw args buffer becomes "-", "set", "0.1", "Jean", "form", which is 20 bytes with the NULs. Every actions() expectation gains a trailing " form", for example "set 0.1 Paul form". In the fill-and-click case, both "set 0.1 Jean form" and "press 0.6 form" carry it. The comment on the raw args check should say the run now includes the listing's target, and the agent_runs helper comment should say the target comes last.

The tests should pin down three things. The target is the last argument of both "set" and "press". It is exactly the string the listing gave, not a window title or anything rebuilt from it. It survives a parked consent, a spoken question taking over a consent, and a reopened conversation, since those are the paths where time passes between listing and acting. Checking the raw NUL-separated bytes once, in addition to the space-joined actions, guards against the target being split or quoted differently from the other arguments.